A budget table that lists many nodes beside their drawing is slow: each node's drawing reads the postings and the organisation lines again, so the reads grow with the number of nodes. When one of those reads fails, the user gets the same error box once for every node. The figures must stay exactly as they are now. The description of the drawing cut-off should also say which day is the last one counted, because the budget page uses that same cut-off.

Right now `VRATSUMCERPANIE` makes two reads on every call: one of the year's postings table `trans_ro<year>`, and one of the organisation lines, both limited to the node and the cut-off. A table built from many nodes repeats that work for every row, and a broken read raises a prompt on every call. `drawingCutOff` returns an exclusive bound: the first day of the following month, or tomorrow when the month is 0. That is the opposite of how the budget page describes its own cut-off. I want it to return the last day counted instead: the month's last day, or today for month 0, and still nullopt outside 0..12. The tests should pin 31 March, 31 December and 29 February 2024.

I will add a scoped batch object. While it lives, the drawing function reads each source once, summed by node code and expenditure kind. A global cache is the obvious alternative, but it could outlive changes to the working year, the selected node, the user's nodes or the budget date. Tying the cache to a lifetime that the composing code opens around its work avoids that. The sums go behind a `unique_ptr` so the header stays light. `VRATSUMCERPANIE` is the only friend. An `outer_` pointer lets batches nest.

The tests must show that the batch gives the same figures as separate calls. That includes programs 50 and 4.99.99, whose codes sort next to 5's and must not leak into 5's subtree. It also includes the user's node restriction, a different month inside the same batch, and a failed read inside a batch that raises exactly one prompt while every later call gets nullopt. The table-name check moves into a shared helper so the drawing code can probably reuse it. The budget-table callers still need to be checked so that they open a batch.